When an AI ship's steering target lies exactly behind it, the ship never turns around. It keeps flying away along its own track for ever. Ships sent back the way they came should come about and head for the target rather than drift off.

In steerTowards, a and b are the target direction's components along the two off-axis vectors, one of them ship.side. They are scaled by kSteerFull and clamped into pitch p and yaw q. If the direction d points straight back along ship.forward, both components are essentially zero. So p and q are zero, the ship gets no turn command, and it keeps flying away. Only a perturbation could break that balance, and nothing supplies one. The fix is to detect that case: d has a negative dot with forward, and both |a| and |b| sit under a small threshold. In that case I force a full pitch-up, p = 1. Pitching is an arbitrary but deterministic choice. For non-missile ships the existing kTurnCap clamp still applies, so they pull up at the cap.

The threshold has to be tiny, so that ordinary rear-quarter targets still turn by their own components and are not overridden. Attached turrets also pass through AI steering, so they may now pitch on their own. The turret pitch-range test turns its turret by hand, so it must clear aiControlled. A test should place a target directly behind an AI ship and check that its heading actually changes over some ticks.